Corvane is gaining a batch (non-interactive) mode for scripts, but its run report does not cover it yet. A batch run on a terminal prints the interactive summary and does not separate notes from output. The new ways such a run can end give no reason on standard error. These are bad options, clashing names, a makefile Corvane did not write, no compiler found, and a makefile that could not be saved. The too-many-arguments message only shows the interactive usage. Each failure should say in one line what went wrong, what was or was not saved, and the batch usage where relevant.

Today `reportRun` picks its output by `setting.onTerminal`. On a terminal it prints the summary together with the notes. Elsewhere it sends each note to standard error as "corvane: note: ..." and prints usage lines only for `kUsageShown`. After that, `failureReason` supplies one line for status 1, and its switch knows only the interactive endings. A batch run has no user watching the screens. Its log is what a script keeps, so the terminal branch is the wrong fit even when stdout is a terminal. The off-terminal branch, as it stands, prints no summary at all.

For output, I want a batch run to take the non-terminal path whatever `onTerminal` says, so the notes stay on standard error. It should also append the summary to standard output, the same summary a terminal run prints, so the log shows what was written. I am keeping the condition as `onTerminal && !outcome.batch` rather than adding a third branch. That way the note handling and the `kUsageShown` usage lines stay shared, and the comment can explain why the summary joins them.

For reasons, every new `RunEnd` value needs a case, or the switch falls through to its empty default. `kBadOptions` reuses `outcome.commandProblem` and appends "; usage: " plus `batchUsage()`, which lives in batch_run.h, so that header must be included. The too-many-arguments line now offers both usages. `kMakefileNotCorvanes` says the file was left alone and that --force replaces it, since users type that flag. `kNoCompiler` lists `compilerTried` joined by " and ". It suggests --compiler=DIR only when `compilerNamed` is false, because if the user already named a directory, telling them to name one is useless. `kMakefileNotSaved` reuses `saveProblem` like `kMakefileEscaped` does, but has no Esc remark, since no retry box is shown.

`kNamesClash` is the awkward one. The outcome carries the lines of the on-screen box as `clash`, and the last line tells the user what to do on the main screen, which means nothing in batch. I considered building a separate message from the clash data. Reusing the box text keeps one wording for both modes, though. So a small helper joins every line but the last and drops each line's trailing period. It joins the first two lines with ": " and the rest with spaces, and lowercases the first letter only of lines that start with "Cannot " or "It ". Lines starting with a file name keep their case, which is why I check the prefixes instead of lowercasing blindly. That needs <cctype>, with the cast through unsigned char. For edge cases: a one-line box yields an empty clause, and an empty line is spared by the `empty()` guard in the period check, and the lowercase test runs on the prefix match, so an empty line cannot be indexed.

Other files must provide `batch`, `clash`, `compilerTried`, `compilerNamed`, `commandProblem` and the new enum values. Those still need a look, as does whether `summary` reads well for every batch ending.

Tests should pin several things. A batch run with onTerminal true gets the summary on stdout and notes on stderr. Each new ending produces its exact one-line reason. The --compiler hint appears only when no directory was named. The clash sentence is lowercased correctly around names. A separate test covers the unchanged read-only project file not stopping a run, and the new wording should not disturb it.